The string-formatting helper set_formatted sits under the downloader area, but it is a general utility with nothing specific to downloading. It should live with the shared common helpers so that other modules can use it without depending on the downloader. Separately, the downloader test suite name "DownloaderMendedFaults" is unclear and should say what the tests cover: a server that is not trusted.

Right now set_formatted.h and its implementation sit under downloader/. They are included from the downloader implementation, which already pulls in common/guard.h and common/trace_log.h, and from this test file. Nothing about the helper is download-specific. Keeping it under downloader/ means any other module that wants formatted string assignment has to reach into the downloader, which gets the dependency direction backwards. I am moving it to common/ next to the other shared helpers. I considered leaving a forwarding header at the old path, but the includers are few and I can update them directly. I still need to search for any other includers and check that the build lists the source at its new location.

While I am in this test file, I am also renaming the DownloaderMendedFaults suite to DownloaderUntrustedServer. Its cases drive protocol breaches and expect the transfer to fail with an error, the connection to be closed, nothing written under the final name, an older file left untouched and no partial file. The new name says what the suite is about. The test bodies do not change, so the existing assertions remain the check. The main thing to confirm is that everything still compiles against common/set_formatted.h.